The colour-graded and variable persistence painters spend noticeable time on bookkeeping rather than drawing. Every call rebuilds the graticule lookup from scratch, even though the graticule almost never moves between records. The fade pass also works out each counter's pixel coordinates only to ask whether that pixel lies on the graticule. Storing the current list into the persistence ring copies it one coordinate at a time. I want these painters to be cheaper per record while painting exactly the same pixels. That must still hold on the Big Screen and when the XY figure switches on and off between records.

Today each call of PaintColourGraded and PaintVariable creates a GridMasks for the picture. On first use it fills a column mask and a row mask sized to the larger of the two hit grids. Each query combines them: a line bit in either mask, or a tick bit in both. The masks are thrown away at the end of the call, so the Residue stepping over every column and row runs again on every record. On top of that, the counted pixel callback takes (counter, x, y), and the painter computes and passes x and y for every counted pixel. Only the fade lambda uses them, and only to reach the graticule test.

I want one byte per counter, indexed exactly like the counters (x * rows + y). Then the fade lambda can find its entry from its own counter's position, &n - c.counters, and the callback shrinks to pixel(counter). The table should live with the picture between calls, one for the main picture and one for the Big Screen's, picked with IsBigPicture. It must be rebuilt whenever anything it depends on changes. That means the XY-plot state (XyPlot with NormalView 0, which clears every entry), Origin.X and Origin.Y, the view's divisionRows and centreTickTop, and the channel's columns and rows. I'll put all of these in a key and compare it on each request. The lookup itself is made lazily, so a fade pass that never reaches the graticule test never touches it. The tables are globals, so they have to be registered with module_state to be forgotten on reset; otherwise tests would see stale entries from an earlier picture.

A full per-counter table costs more memory than two masks. I choose it anyway because it turns the query into one load with no coordinates. To build it I still compute the row mask once. Then I fill column by column: a grid-line column is all ones, a tick column is on wherever the row has either bit, and any other column takes only the row's line bit. This matches the old rule exactly.

The variable painter still draws its oldest list without counters and needs coordinates. For it, the same object answers At(x, y): pixels inside the channel's grid go to the table, anything else falls back to OnGrid as before. The old masks covered the maximum grid size rather than the channel's own, so the fallback boundary moves. OnGrid should agree there, but I'll keep the tests comparing against the plain painter to be sure. The fade lambda itself becomes "above one, decrement and colour; at one, drop to zero; then graticule or background". That is the same result as the old decrement-then-test for every counter value, including zero and negatives.

StoreCurrentList can become a single memcpy of PointList into the slot. That relies on ui::Point being two adjacent int32s, x then y, so I'll pin it with a static_assert on size and offsetof(y). The old loop's bound, 2*i+1 < kPersistenceSlotValues, is the same as clamping the count to kPersistenceSlotValues / 2. A non-positive count copied nothing before, and clamping to zero keeps that.

For tests, the existing comparison against the plain painter covers the normal cases. Persistence now crosses calls, so I'll add graded and variable cases where the XY figure toggles every few records. Those prove the key notices the mode change, and the graded one on the Big Screen proves the two pictures keep separate tables.